When a job download is aborted, a "done" notification that the controller posted for that run can still be waiting in the message queue. If a new job is started before that message is handled, the stale notification is taken as belonging to the new run and ends it. Aborting should release or discard any such leftover notification, so the next job keeps downloading.

The test sets up the situation. A job is started, and a transfer chunk carrying a controller id comes in, which leaves exactly one posted message waiting. The job is then aborted. No one answers the transfer queries, so each one times out, and the first message the abort sends is an execution message carrying 10. Next a new job starts with StartJob(nullptr, true). If the old posted message then reaches the controller's OnTransactionDone, it probably still matches a live transaction id, and that ends the job that was just started. The cause is that AbortJob tears down the run but leaves the pending "done" transaction registered, so a later delivery still resolves against it.

I would have the abort path release or invalidate the outstanding transaction of the aborted run. Trying to pull the posted message back out of the platform queue is less reliable, because it may already be on its way. Once the transaction is released, delivering that id should make OnTransactionDone throw NTransactionException, the same way any unknown transaction does. That lets the caller drop it instead of acting on it. The test checks three things: the abort still sends the execution message first, the stale done throws, and the document stays in transit with state kJobDownloading. The exact place to release the transaction still needs a look in the controller and in PJobInTransit.